When BuildAnimationPreset is given an overlay index that matches nothing, the output preset should come back to its defaults: empty name, time 1, and zero movement speed, cooldown and removed frames. Values from an earlier call should not leak into a reused preset, and today's test does not prove they don't.

The test already calls BuildAnimationPreset with a valid overlay and checks time 1.0 and movement speed 6.0. It then calls it again with index 5, which matches nothing, but only checks that the name is empty and the time is 1.0. That misses a case: if the miss path clears only some fields, a caller reusing the same preset keeps the movement speed of 6.0 or any old cooldown and frame count. I want the test to prove the whole preset is reset, not just the fields that happen to be checked.

So before the index-5 call I set m_cooldown to 2.0 and m_removedFrames to 3 on the reused preset, values the earlier build would probably not have set. After the call I expect movement speed 0, cooldown 0 and removed frames 0. If the test fails, the miss path in BuildAnimationPreset needs a look, and resetting the whole struct there would fix it more reliably than clearing fields one by one. The existing -1 call stays as it is.